In the voices sheet, keyboard focus gets lost after the two editor actions. If I press Return on "Salvar", the key disables itself while the save runs, and the focus then jumps to the next stop down the sheet. If I press Return on "Apagar voz", the editor disappears with the deleted voice, and the focus drops somewhere further down as well. Keyboard and screen-reader users lose their place. After a save, focus should come back to "Salvar". After a delete, it should land on the voice list, which shows the voices that are left.

Right now `showActions` calls `m_save->setEnabled(canSave(m_draft, m_saving))` directly. When the save key holds the focus and goes disabled, Qt moves the focus to the next focusable widget. Nothing brings it back once the save finishes. `showState` hides `m_editor` once there is no selection and we are not creating. If the focus was inside the editor, for example on "Apagar voz", hiding the editor likewise pushes the focus on down the chain. `ProductionForm::refresh` already handles the disabled-key case with an inline pattern. It parks the focus on a holder that draws none before disabling the key, and hands it back when the key re-enables if the holder still has it.

I don't want a second copy of that inline logic, so I'll lift it into a `TabOrder` helper that takes the key, the enabled state and the holder. `ProductionForm` will call it with itself as holder, and `VoicesSheet` will call it with `m_editor`. The check on whether the holder still has focus matters. If the user has moved elsewhere in the meantime, we must not steal the focus back. For the delete, I'll give the list the focus before hiding the editor, but only when the focused widget is the editor or inside it.

The test should press Return on "Salvar" with the PATCH held. While it is held, it checks that the key is disabled and that the focused widget is an ancestor of the key with `Qt::NoFocus`. After release, focus should be back on the key. Then it presses Return on "Apagar voz" and expects the list to have focus once the row is gone.